When the program checks whether an open file, a lock file or a journal is still the one its name points to, a failed look reads as "not there" or "replaced". A read error then looks like a vanished or swapped file, so a save can be abandoned, a lock refused, or a journal skipped on a guess. A look that fails should come back as a read error that names the file. The program should stop on it, not act as if it knew the answer.

Today `UpdateFile::StillNamed()` returns a plain bool, and the local file system answers it, and the lock paths in `CreateLocked` and `TryLock`, through a helper that compares the open descriptor with what the folder entry now names. A bool holds two answers only, so an fstat or fstatat that fails for any reason other than the name being gone turns into "no longer named". Callers then act on that. The journal writer removes its journal and reports the file as being saved by another program. `TryLock` reports ENOENT.

I'll change `StillNamed()` to return `Result<bool>` and add a `NamesOpenFile(fd, entry, name)` member on `LocalFileSystem`. It returns false when the open file has no links left, or when fstatat fails with ENOENT or ENOTDIR. Any other failure of fstat or fstatat becomes a read error naming `name`. Otherwise it compares st_dev and st_ino. The fstatat call goes through a virtual `LookStep`, so tests can make only that look fail. The header needs a forward declaration of `struct stat` for it.

Callers must handle three outcomes. In `CreateLocked` the lock error is now reported before any look. A failed look closes the fd and returns its error; the file it made stays behind, empty and unlocked. `TryLock` passes the look's error through. `WriteThroughJournal` treats only a definite false as replacement. Tests should pin down that a failing `LookStep` gives a read error naming the file. They should also check that a removed or replaced file still gives false, and that no journal is removed when the look fails.